Several source files carry lines that run past the project's line-length limit. They are mostly one-line function bodies and long argument lists, such as the shortcut and registry row reading in the project-file loader. These lines are hard to read in side-by-side views and do not match what the formatter would produce. Bring these files in line with the formatting style: short functions get their bodies on separate lines and long calls are wrapped. Behaviour must not change at all. The work is purely cosmetic and is meant to make later changes cleaner to review.

In the project-file reader, PositionOrNone is written as a single-line function. It returns aValue when it lies in the range zero to aCount minus one, otherwise -1. In ReadProjectFile, the calls that replace the Shortcuts and RegistryValues rows pass a ReadRows lambda starting on the same line as ReplaceRows. That pushes those lines well past the column limit the rest of the code seems to follow. The same pattern appears in the writer code, in the ini writer's int and bool Write overloads, and in the shortcut and registry line helpers. Those files need the same treatment.

I am using the formatter's natural layout rather than inventing a style. Short bodies go onto their own lines. The ReadRows call drops to the next line after ReplaceRows, so the lambda body is indented one level deeper. The continuation of the TRegistryEntry initializer is realigned under its opening brace. I am not pulling the lambdas out into named helpers. That would be a refactor, and this work should change only whitespace and line breaks.

The main risk is a slip while rewrapping: a misplaced parenthesis, a dropped std::move, or fields reordered in the TRegistryEntry braces. The shortcut row must still read 2 fields and the registry row 6, with the same section names "Shortcuts" and "Regedit". Because behaviour is unchanged, no new test is needed. The existing round-trip tests for reading and composing project text should still pass, and a whitespace-insensitive comparison should show no token changes.